Slicing a GIF decodes the whole picture into a full-colour image first, at four bytes a pixel, before any piece is cut. A large GIF can then run out of memory even though it is stored compactly, one colour index a pixel. GIFs should be read in bands, as JPEGs already can be. Damaged GIFs must still be refused when the picture is opened, with the same message a viewer gives, and turned JPEGs must still come out as they are shown.

Today `openSource` tries `openJpegSource`. A banded JPEG is returned as it is, a failure is reported, and anything else, GIFs included, goes through `openAsPicture(*file)`, which decodes the whole picture. This header only offers that whole-picture decode, so the slicing side has no way to reach the GIF decoder's colour indices. I will expose a GIF opener that reports three things: whether the content is a GIF, the `GifDecoder` holding the first frame, and an error. `openAsPicture` will read GIFs through that same opener, so the error for damaged data is the same text either way. That matters because the corpus expects messages like "the data ends before the picture does".

A band source can then draw rows from the indices on demand. I will also expose an `oriented` helper that turns a stored picture by its EXIF orientation. On the slicing side, a banded JPEG whose orientation is not 1 is decoded whole through `openAsPicture`, because it has to be cut as it is shown. `openAsPicture` will take a `shared_ptr` to the file, so the caller can hand over its handle. `kAllocationLimitMB` and `writeJpeg` leave this header, so their users need a look.

The tests should compare each band with the same rows cut from `openAsPicture`'s picture. They should cover an opaque GIF, one with a transparent index, a frame placed on a larger screen, and an interlaced frame. A GIF one pixel short must fail when the source is opened, with exactly the error the whole decode gives. Asking for rows past the last one must fail.